When the level file opens but holds no usable level, startup reports it the same way as a file that cannot be opened at all. That misleads the user. The two cases should be told apart, so an empty level file gets its own warning naming the file.

Today ReadPuzzleList returns a plain bool. It gives false both when QFile::open fails and when the read yields no entries, and in both cases it leaves the play state untouched. The caller in the app can only answer false with ReportOpenFailure. A file that exists but is blank or whitespace-only therefore produces an open-failure message. To fix this the caller needs to know why the read failed. A bool cannot carry that, and an out-parameter would be clumsy, so I'll return a small scoped enum with three values: Read, CannotOpen and NoLevel. The early returns keep their positions, so the no-touch guarantee on failure holds.

The header comment needs rewording now that the return is no longer "false". The app caller switches on the result and shows a separate warning for NoLevel. Every test that used QVERIFY or ASSERT_TRUE has to compare against the enum instead. The failure test should pin the distinction: a missing path gives CannotOpen, while an empty file and a whitespace-only file both give NoLevel and leave puzzleCount at 0.